Float error messages can carry the wrong type name. When a member sets a `.word(...)` override, for example `.word("usize")` for its integers, a type mismatch on a float inside that member reports that override word and not "f64"/"f32". This makes errors misleading. Floats should always report "f64" or "f32", and the docs should state this.

Today `read_f64`, `read_f32`, `f64_from_value` and `f32_from_value` all take a `word` argument. On a type mismatch each uses `word` if it is non-null and falls back to "f64"/"f32" otherwise. The word comes from a member's `.word()` setting. That setting exists so the integer kind has a name in messages, because `std::size_t` and `std::uint64_t` are one type. The integer reasoning does not apply to floats. `double` and `float` already have exact names, so a word meant for integers should never replace them.

My fix is to make the four float paths always emit the fixed name and ignore `word`. I will keep the parameter rather than remove it, because the function signatures are probably shared across the per-type ops table, and changing them would ripple through the codebase. I will also update the `.word` doc comment to say it covers the member and its elements, and that floats always say "f64"/"f32". A test should apply `.word("usize")` to a container that holds floats, feed it a string, and check that the message says "expected f64". It should check this on both the streaming reader path and the Value path, and repeat it for f32.